Encrypted PDFs can't really be edited through the facade today. They load without being decrypted, and only files whose user password is empty show readable entries. Every change is refused, and saving writes them back untouched.

I want callers to be able to give an open password before loading:
- A file whose password doesn't match should fail to load with 404 and leave the current document as it was.
- A file that opens should accept entry changes only where the owner's password was given or its permissions allow changes; otherwise refuse with 203.
- The save must stay encrypted, and the same password must reopen it with the new entries.

Right now an encrypted document goes through the facade's load without a key. `GetInfoEntry(2)` returns a title only for the fixtures whose user password is empty, and is empty for the rest. Every `SetInfoEntry` returns 0 with `LastError` 201, whatever the key. The save keeps `/Encrypt` but writes the entries as they were, and entry 8 stays empty. Even a file like `security-rc4-40.pdf`, which needs a real user password, loads, because its catalog can be read without the key. So a user who knows the password has no way to change anything, and a document that is only partly readable passes as loaded.

The facade needs a way to take an open password before `LoadDocumentFile` or `LoadDocumentStream`. The load should then accept a file when either the empty password or the given one verifies. Otherwise it returns 0 with `LastError` 404, and `CurrentDocument()` still points at the blank document it had before. That means the failure has to happen before the facade swaps documents, not afterwards. Once the file is open, the question is whether changes are allowed: yes when the owner's password verified or the permissions allow changes, otherwise 203. I want that check to come before any key lookup, so the refusal is the same for every key, including -1.

I prefer refusing at load over the current half-loaded state. A document whose catalog happens to be readable but whose strings are ciphertext is a trap for everything downstream. I also keep the encryption on save rather than writing the file out in clear once it is decrypted. Someone who protected a file expects it to stay protected after a metadata edit. The job runner now checks exactly that: a rewritten file needs a password wherever the source did.

The edge cases follow from trying the empty password first:
- `security-rc4-40-empty.pdf` opened with "wrong" still loads, because the empty password verifies.
- `protected-aes-256-r6-no-owner.pdf` opens with the empty password and takes changes, probably because its owner password is empty too.
- `protected-aes-128-open-locked.pdf` opens with "" but refuses with 203.
- For `protected-aes-256-r6-user-locked.pdf`, "user" gives 203 and "owner" gives 1.

A filter this engine does not recognise is a separate case. The document should still load, with `EncryptionState` 2. It should refuse entries with 201, and `CheckChangesPermitted` should report 0. Its save must fail outright, because without a key the content stream added during load would otherwise be written in clear.

Other parts move with this. The security handler has to verify AES-256 revisions 5 and 6, report whether the owner verified, and handle documents whose metadata is left unencrypted. The document needs a load password and must encrypt entries as it writes them. The batch job needs a password option and must report `NeedsPassword` or `NotPermitted`. The save's handling of entry 8 also needs a look, since it now has to come back non-empty.

The facade test should be a table of file, password, load result and set result:
- Failed loads check the error code and that `CurrentDocument()` is unchanged.
- Refused sets check that several keys fail with the expected code and that version and title are untouched.
- Permitted sets change the title and save. The test then checks that `/Encrypt` is present and that "changed" does not appear in the bytes, then reloads with the same password and expects "changed" and the same entry 8.

A second test edits `/Filter /Standard` in a fixture to an unknown name, to cover the foreign handler.